The parsing code depends on the crawler's stop-request type. As a result, parse routines and their tests and benchmarks must build a stop object just to call them. Parsing should stand on its own, with stopping optional, so parse code can be used and tested without crawl machinery.

Today CollectValue takes a const StopRequest& and checks stop.Requested() before each line. DatedDetailLinks and DetailLinks also take a StopRequest, so every test and benchmark declares a StopRequest it never triggers. Parse headers forward-declare StopRequest, which is defined under crawl. I plan to move StopRequest and site access into net. Parse will then take a small polling callable, StopPoll, that defaults to NeverStop, and that callable goes last in CollectValue's parameters so the default can apply. Callers that need cancellation pass a lambda that wraps their StopRequest.

This test file has to move its StopRequest include to net/stop_request.h and include parse/new_info_list.h, where DatedDetailLinks now probably lives. DatedDetailLinksTest drops the stop argument. The test should still pin three links from the prefecture 13 page, with the first two dated 2026/12/01, so I can be sure that removing the stop argument leaves the link count and those dates unchanged.